Screen views reach directly into the application object: its fields, its frame, its static logger and its automaton and context. So the screens code depends on the app layer and cannot be tested with a fake. Views should talk to the application only through a narrow interface. Reloading a screen context should also stop copying the whole context image every time when nothing has changed.

Today CQVAppView holds a CQVApp& and reads screenFilePath, currentScreen, files.pictures, viewSwitching and screenBuilding straight off it. It also calls the static CQVApp::Log(). Its destructor fetches the automaton and the screen context itself, copies the automaton's image into the context, sets LastEvent and pushes the image back. I want a small interface under screens for all of this, and CQVApp will implement it. That needs CQVApp to gain a virtual destructor. The static Log() clashes with a virtual Log(), so it becomes AppLog(), and every other caller of CQVApp::Log() probably needs renaming too.

The load step becomes LoadContext. It returns null without an automaton or context. It skips SetImage when the source and own images agree on count, next_free and start and the count is positive, because the image only grows when properties are added. It still copies when the count is zero or either image is null. PublishContext pushes the image back. Files() builds a ScreenFiles from the FileSet. A test should check that an unchanged image is not copied again and a grown one is.